The Math tab in the side pane is only a plain placeholder window, so it shows no formula tools. It should host the real formula tool window. Other code must also be able to reach that window through the pane, the same way it already reaches the tab control.

Right now the pane class declares m_wndFormulaTool as a bare CWnd. Whatever creates it can only produce an empty child window, and nothing outside the class can get at it. Other code can already reach the tab strip through GetTabWnd, but there is no matching way to reach the Math tab's content. The fix is to make the member a CFormulaToolWnd, which means including control/symbols/FormulaToolWnd.h. I also add a reference accessor in the style of GetTabWnd. I keep the member by value, like the splitter windows, rather than allocating it on the heap, so its lifetime matches the pane.

The accessor's comment has to say plainly that the board layout gives this tab no window. Callers should check IsBoardLayout, or check whether the window handle is valid, before using it. The creation code in the .cpp probably needs another look, so that it calls CFormulaToolWnd's own create path instead of a generic CWnd::Create. A test should confirm three things: the normal layout creates a live formula tool window in the Math tab, GetFormulaToolWnd returns it, and the board layout leaves it uncreated without crashing.